The terminal tests decide that the program has finished drawing by waiting out fixed delays. They either sleep for a set time after a tmux resize, or read until the terminal has been quiet for a few hundred milliseconds. On a slow or loaded machine the program can still be drawing when the wait ends, and the tests then fail on a half-drawn screen. On a fast machine the same delays just waste time. The tests should wait for positive evidence that the program has drawn what they check, with a generous limit, so that they pass however slowly the program runs.

Today `TheScreenShowsTheLineAsEdited` types its keys and then calls `read_some` in a loop, each call with a deadline 300 milliseconds ahead. It stops at the first quiet stretch. It does the same after a resize, once "Level: " has been drawn again. The helper that plays the shell at the end of a run drains the remaining output the same way with 200 milliseconds. `ARewrappingTerminalShowsTheLineOnce` sleeps 500 milliseconds after each `tmux resize-window` and then reads the pane. Each of these treats a pause as proof that the work is done. A scheduler hiccup breaks that assumption, because the editor may not have read or redrawn anything yet.

For the pty tests I want a marker the program itself emits once it has caught up. The editor rings its bell for a character it never takes into a line, and U+0085 is one. Because keys are handled in order, the bell for it comes only after every key typed before it has been drawn. So `wait_until_drawn` types U+0085 and waits for "\a" through `wait_for`, which presumably looks only past what has already been seen. I should confirm that the editor really does ring for U+0085 without changing the line, or the screen comparisons will shift.

The resize case is the subtle one. After a resize the editor may ask the terminal for its cursor position and read keys for a fifth of a second. Keys that arrive meanwhile are queued, not dropped. So U+0085 typed after "Level: " reappears is handled after the redraw, and its bell still marks the end. Waiting for "Level: " first stays, since the redraw can come only after the editor gives up asking.

For the end-of-run drain the right signal already exists. Once the shell side is closed and the program has exited, nobody holds the terminal open, and reading fails with EIO. So I loop on `read_some` against a single deadline set from `patience`, not a rolling one. The loop ends at the real end of output and gives up only in a true hang. While I am there, the comment about the modes of a new terminal sits above the wrong helper. It belongs on `expect_modes_as_found`.

With tmux, the pane contents cannot tell me when the program has redrawn, because tmux rewraps the pane itself straight away. So I start `pipe-pane` into a file in a temporary directory to capture exactly what the program writes. Before each resize I count "First Trait: " in that file. A new helper, `drawn_again`, then polls every 20 milliseconds until `patience` runs out. It waits until the count exceeds the earlier one and "Scouts" appears after the last prompt, which means the whole line has been rewritten and not just the prompt. Taking the count fresh for each width keeps the second resize from being satisfied by the first redraw. A timeout fails the expectation and prints the captured output.

The tests should pin down the same screens as before, reached without fixed sleeps. Quick runs should stay quick, and slow runs should wait as long as `patience` allows instead of checking too early.